The rating-removal logic for the media library is exposed as its own public call in the media library module. The host queries module has to reach into that module to notify the player after a rating is saved. The notification belongs with the library code, and the removal step should stay private to it.

Right now notifyRatingSaved is declared in host_queries.h and defined in the host queries source. It sends the player a WM_USER message with kNotifyFileTagsMayHaveChanged, and when the rating is 0 it calls tellLibraryOfRemoval. That function is public in media_library.h only so that this caller can use it. The host queries module includes host/media_library.h for no other reason. The queries module ends up depending on library internals, and tellLibraryOfRemoval is exported without any need.

I'll move notifyRatingSaved into the media library source and keep its behaviour as it is: the empty-path guard, the message, and the zero-star removal. tellLibraryOfRemoval goes into an anonymous namespace and keeps its comment. The declaration and its comment move to media_library.h, and the queries source drops the include. The three callers include host/media_library.h next to host/host_queries.h. I also need to check whether any other code still calls tellLibraryOfRemoval. A test should check that saving 0 stars still triggers the library removal, and that a null or empty path sends nothing.